The check for whether two different files on the server would be received into one local file lives only inside the download listing code. Other download paths and tests need that same rule (names differing only in letter case, or read alike from differently encoded bytes) stated once, alongside the upload helpers.

Today sharesLocalName walks the listing and flags a row when another entry has a different realName() but its hostName() matches this row's hostName() after rt::upperAscii on both sides. The rule is right: local files are found without regard to case, and a server that does not say how it writes names can send "caf\xC3\xA9.zip" and "caf\xE9.zip", which come down as one host name. The problem is that the rule is buried in that loop, so nothing else can ask the question or test it on its own.

I'll give the transfer layer a small pair type, DownloadName, holding the server bytes and the UTF-8 local name, plus ShareOneLocalFile. It returns true when the server names differ and the local names are equal ignoring case, using rt::iequals instead of two upperAscii copies. I want to check that iequals folds the same characters as upperAscii, since the old behaviour should hold. The listing loop then just calls the helper. The symbol.h include moves with the rule, because the listing no longer uses it. Keeping the server name in the pair matters because an entry compared with itself has the same server name and must not count as a clash.

Tests should pin four cases:
- Two server names whose local names differ only in case report a clash.
- The two encodings of "café.zip" that arrive as one local name report a clash.
- Identical server names never report a clash.
- Different local names never report a clash.